Shotwell and digiKam databases are only ever opened read-only when the app checks what kind of library a file is. If another program left a change cut short in one, the check can fail and the library goes unrecognised. darktable's check already copes with this, and all three stores should behave the same way.

Each of the three stores repeats the same recognition check. It confirms the path is a file, compares the first 16 bytes with the SQLite header, opens the file, and counts matching names in sqlite_master against a fixed list. Shotwell's and digiKam's versions use SQLITE_OPEN_READONLY only. darktable's tries SQLITE_OPEN_READWRITE first and falls back to read-only. Its comment gives the reason: opening for writing rolls back a change another program left cut short, rather than leaving the file unreadable here. The read-only versions probably cannot do that rollback, so the query fails and they report false.

Patching the two read-only copies would keep three near-identical blocks that could drift apart again. Instead I'll put one function in the SQLite wrapper header, taking a path and a QStringList of tables, and have each store call it. darktable keeps its own ".db" suffix test in front of the call.

The helper looks up each table by name with one bound statement, rather than building an IN list and comparing a count. That lets callers pass any list. An empty list returns false, so it can never match everything.

Tests should check that:
- a Shotwell or digiKam file with a leftover rollback journal is still recognised;
- a file missing one of the tables is rejected;
- a file without the SQLite header is rejected;
- a read-only file is still recognised through the fallback open.